Num2Alphabetic is on a hot path, and most of its inputs are short amounts written in plain ASCII digits. Even these go through the general digit loop with a per-character table lookup. Common short amounts should convert faster, and every input must still produce the same words as before.

Today Num2Alphabetic makes one pass over the string and calls DigitValue for every character. It drops leading zeros, collects up to kMaxDigits significant digits, and returns an empty string on any non-digit. For the usual input of one to three ASCII digits, that means several table calls and array work for an answer that GroupWords can give in one call. I will add a short path for non-empty inputs of at most three characters. If all of them are '0' to '9' and the value is not zero, it returns String(GroupWords(value)). I am assuming GroupWords covers 1 to 999, which I still need to confirm. Leading zeros such as "007" come out as 7, the same as the general path, which drops them.

Zero, non-ASCII digits such as Persian ones, and non-digit characters all fall through to the existing loop. That keeps their handling unchanged. Inside that loop I will also test for the ASCII range before calling DigitValue, because most characters are ASCII and DigitValue is then only needed for the rest. A test should compare every input from "1" to "999", including zero-padded forms, against the general path's output. It should also cover "0", "000", the empty string, short Persian-digit inputs and short inputs with a non-digit, which must still come back empty.